Two problems in the plugin's idle handling. When the library files change on disk, the rescan of the preset, matrix and sequencer catalogues runs while holding the face lock, so the panel and host threads wait on folder reads. Also, the idle pass that copies the engine's sequencer rows into the program can overwrite a program load sent just after it checked. Disk work should leave the face lock free, and a pending load must never be overwritten.

In the non-engine tick, when `GetFichierModif()` reports a change, I call `InitImageDisqueRecherchePreset` and the two `InitImageDisque` calls inside a `CTourFace` read turn. The turn lasts as long as the folder scan, and every other editing thread is locked out for that time. The header now offers `EcritHorsFace`, which runs disk work on a writer's copy of the face with the lock free. It falls back to a face turn when the object is not built yet, when the thread already holds the face, when it is already a writer, or when it owns the engine. I use that helper instead of hand-rolling another copy, so the rescan here matches `EcritureSignalee` and the member `InitImageDisqueRecherchePreset`. `RafraichitInstantane()` still follows afterwards, outside the wrapper. I also reword the comment on the `EnvoiEnAttente()` turn so it describes what that turn is now for: freeing the nodes of entries the engine's owner took past its ring.

In `IdleFunction`, `MoteurAJour()` is read before the `CTourFace` is taken. A load or MIDI program change sent in that gap makes the check stale, and `MiroirSequenceur` then writes the old engine rows over the new program. I keep only the window-open test outside the turn and ask `MoteurAJour()` inside it, right before mirroring. The related edits in other files (deferred saves, marks set through `PoseMarque`, `GardeRangees` for the A/B switch) come from the same rework. Tests should check two things: a rescan does not block a thread that takes the face meanwhile, and a load sent between the window test and the mirror keeps its rows.